With watching turned on by QUOR_WATCH, the gateway has no way to be told which folder to watch or which agent and session are writing, and it does not know the GitHub web host. The watch should read QUOR_WATCH_DIR, QUOR_AGENT_ID, QUOR_AGENT_SESSION_ID and QUOR_GITHUB_WEB_HOST. The folder it reports should be that setting, or else the repository top level, not whatever directory the gateway happened to start in.

Today the watch part of the config is only a flag, set when QUOR_WATCH is exactly "1". Start-up passes the current path to Services as the root. The watch thread needs more than that: a root folder, an agent id, a session id, and the web host that names repositories in HTTPS remotes. I am adding these as optional strings kept exactly as set. The watch derives its own forms from them, so the config does not trim or check them. The host is the exception. It goes through the same nonblank parsing and web_base_for_host fallback as the other GitHub settings, so a bad value turns into the default host and not a broken name.

The root needs a free function, watch_root_dir. It runs at every start, whether or not the watch runs, because Services shows the root either way. QUOR_WATCH_DIR is returned untouched, even when it is empty. Otherwise it is the current directory raised to its git top level, or "." when the current directory cannot be found. The comment should say it runs git. Tests should pin down several cases: a padded "1 " leaves the watch off, a non-UTF-8 folder setting reads as unset, padded ids are kept as set, and an unset folder resolves to the canonical repo root from a subdirectory and to the plain path outside any repo.